Message boxes often come up too narrow for their text. With a long message, such as a device problem naming a host and port, or a notice ending in a long file path, a word can be cut, the last lines can disappear, or the text can run past the box's edge. Only the stop-and-inform boxes try to keep the longest word whole, and even that does not hold once the box is shown. Notices and yes/no questions get nothing. Every box, whether it waits or not, should be wide and tall enough to show all its text, with long words whole, and never wider than the screen.

Today `Show` builds a plain `QMessageBox`, sets the text format and selectable-text flags, and, for text that is not rich, finds the `qt_msgbox_label`. It measures each whitespace-separated word with the label's font and gives the label a minimum width of the widest word plus `kWordMargin`, capped at `kWidestLabel`. `Notice` builds a plain `QMessageBox` with none of this. `Question` goes through the static `QMessageBox::question`, which offers no hook at all. So two of the three kinds of box never get any width rule.

The rule in `Show` also fails on its own. The minimum width is set before `exec`, but the message box fixes its size from its own limits when it is shown. That can come out narrower than the label's content, and then a path gets clipped or wrapped lines run below the box. A minimum set beforehand is simply overridden. The sizing has to happen after the toolkit has had its turn, which means inside the box's `showEvent` and after the base call.

So I want a small final subclass of `QMessageBox` that reuses its constructors and overrides `showEvent`. It calls the base, then fits itself to its text. That gives one place for the rule, and all three entry points can use it. `Question` then builds the box itself with Yes and No, sets Yes as the default button, and compares `exec()` with `QMessageBox::Yes`. I considered just patching the label's minimum width again after showing, but that alone does not resize the box or its height. The fit has to set the box's size too.

The fit works like this. I measure the label's unwrapped width by turning word wrap off, reading its `sizeHint`, and turning wrap back on. Rich text, such as the column tables, keeps its lines whole, so its width is the unwrapped width. For other text the width is the unwrapped width, capped at the larger of the widest word (plus margin) and a wrapping width of 560 pixels. Short text stays narrow, long lines wrap at their words, and a long word stays whole. After activating the layout, I take the space beside the label as the box width minus the label width, floored at zero. I cap the label width so the whole box keeps `kScreenMargin` from each screen edge. If `screen()` is null I assume 1024 pixels. I set that as the label's minimum width. The box width is the larger of its current width and the layout's total minimum. The height comes from `totalHeightForWidth` when the layout has height-for-width, never less than the minimum height. I fix the size to that and activate the layout again. Clamping to zero matters, because on a tiny screen the subtraction can go negative.

The old `kWidestLabel` goes away, since the screen now sets the limit. I need `QLayout` and `QScreen` includes. `Show`, `Notice` and `Question` all construct the new class. `Notice` keeps its object name, non-modality and delete-on-close.

A test should show each kind of box with long text that mixes a host:port, a sentence long enough to wrap, and a long file path. It should check three things on the shown box: the widest word fits in the label's contents rect, the label's `heightForWidth` at its width does not exceed its height, and the label's geometry lies inside the box's rect. That covers `Stop` and `Question` through a timer that inspects the active modal widget and rejects it. It covers `Notice` by finding the child named "notice" once its window is exposed.